Saving a profile file always writes a new file and renames it over the old one. For a file with more than one hard link, that breaks the link: the other names keep the old contents. A file the user may not write is still replaced whenever its folder allows it. The write should change the file every name points to, and it should refuse a file the user may not write.

Today Replaceable(target) only asks whether the folder takes a new file and a rename. ReplaceFile always writes a temporary file beside the target and renames it over the target. That rename gives the path a new inode, so every other hard link still holds the old contents. It also lets a file the user cannot write be replaced, as long as the folder is writable. I keep the rename, because it leaves either the old or the new file after a crash. For a file with more than one name, though, I write in place, and I refuse a file the user may not write. Replaceable needs to know the link count, so it takes an nlink_t links argument. The folder check then applies only when there is one link, while the write-permission check applies always.

Every caller has to pass the count. Commit has st.st_nlink from its stat. In the reread path it needs the links field on FileImage, which the reading code has to fill in. The header needs sys/types.h for nlink_t. The in-place write probably can reuse the platform's file_open and file_write helpers. I would test that a hard-linked profile, once written, shows the new text under both names, and that a read-only file is refused with the error recorded.